The theme test checks that the app follows the desktop's dark preference by requiring the application style to be named "fusion". The app now puts its own style in place, so a name check no longer fits. The test should confirm that the app's own style is active.

In TheAppearanceFollowsTheDesktopsPreference, once the scheme reports dark, the test checks three things: isDark(), the palette, and that QApplication::style()->name() in lower case equals "fusion". Other work now installs the app's own style class, ViewStyle. It probably wraps Fusion and probably tunes behaviour such as where a click leaves the keyboard focus. A wrapper like that probably does not report "fusion" as its name, and even if it did, the name would say nothing about whether our class is the one in place. That still needs a look.

I could check the name of the wrapped base style instead. That ties the test to how ViewStyle is built rather than to what the app installs. So I check the type: qobject_cast<ViewStyle*> on QApplication::style() returns null when any other style is active, and that is exactly what should fail the test. This needs the ViewStyle.h header. The rest of the test, including the signal spy after switching the scheme, stays unchanged.